When recognition produces models for untyped branches, the generated names (prefixes like N_Model_ and P_Model_ plus a suffix) should stay letters-only and be unique. With more than 26 models, the suffixes probably stop being letters or start repeating. Names should stay distinct however many models are made.

The earlier test shows untyped branches get generated model names. The suffix probably comes from a single character built from a counter. Past 25 that either runs into non-letter characters or wraps around and collides with an earlier name. Either way two models can end up with the same name, or get a name that is not a valid identifier. I want the suffix to work like spreadsheet columns: a through z, then aa, ab, and so on. That is bijective base 26, where the digits run from 1 to 26 and there is no zero digit. Plain base 26 with 'a' as zero would map 26 to "ba" and never produce "aa". Taking the counter modulo 26 repeats names, and adding digits breaks the letters-only rule.

I'll move the naming into recognition::model_name(prefix, index) so it can be tested directly, and have the branch-model code call it. The result is compared as a C string, and it may end up stored on models, so it has to stay valid after the call. Probably it needs interned or owned storage, and I still need to check how the callers keep it. The test should pin the boundaries: 0 gives a, 25 gives z, 26 gives aa, 27 gives ab, and 26 + 26*26 gives aaa, each with its prefix kept as given.